Two of the main-window tests each build a scripted window and load the sample file just to check one narrow thing. The drag-thumb check and the value-axis check repeat setup that the loading-and-scrolling test and the selection test already do. That makes the suite slower and longer than it needs to be. Each of these checks should run inside the test that already has the right state, so the sample is loaded fewer times. Every assertion they make today must be kept: deferred update while dragging, the record shown on release, and the date versus unit axis formatting.

Today `dragShowsTheRecordOnRelease` and `valueAxisFitsTheChannel` are separate test slots. Each one creates a `Scripted` harness and calls `Load_Files({kSample})` before doing anything. The drag test holds the slider down and steps `setSliderPosition` from 2 to 40. It checks that `form.HScroll1` stays at 1 and box 3 keeps its first text, then releases and expects record 40. The axis test clicks selector 46, expects a `QCPAxisTickerDateTime` on the y axis, then clicks selector 3. It expects a plain ticker, the label "V", number format "f" and a stats label starting with "Battery 0 Volt: min ".

Both already have a natural home. `loadingAndScrollingFillTheBoxes` loads the same sample and drives the same scroll bar. The selection test loads it too, and it already has `plot` and a `selector` lambda for the radio buttons. Moving the checks into those tests removes two window constructions and two file loads and loses no coverage. I prefer this to adding a shared fixture such as `initTestCase`. Shared state between slots would make test order matter, and the separate `Scripted` per test is a deliberate isolation pattern here.

The drag check needs adjusting because it no longer starts at record one. When it runs, the loading test has just called `setValue(3)`, so `HScroll1` is 3. The loop therefore starts at 4, the while-held assertion expects 3, and the text to preserve is whatever box 3 shows at that moment, captured before pressing. Position 40 still has to be inside the bar's range for this sample. The standalone test already relied on that, so nothing changes there. After release, the expected text is `Two_Decimals(s.Value(3, 40))`, the same form the earlier steps in that test use. The test comment should also say that dragging is now covered.

For the axis checks I put them at the start of the selection test, right after `selector` is defined. Clicking 46 and then 3 should leave the channel state plain before the existing `selector(28)` click. That click is a plain click and should chart one channel and highlight only its box. `plottableCount() == 1` and the `Frame5` title then still hold, because a plain click replaces the previous selection. That deserves a look, though. If the highlight of box 3 lingered after selecting 28, the later "highlights its box alone" check would catch it. That would be a real bug worth seeing, not something to hide by reordering. I switch from the local `axis` pointer to `plot->yAxis`, which is the same axis of `MSChart2` assuming `plot` is taken from that chart.

Everything else in the file should stay. The headers for `QCPAxisTickerDateTime`, `QRadioButton` and `QScrollBar` are still used by the moved code or by other tests such as the record-position one, so no include goes away.

The merged tests must still pin down the same behaviour. While the thumb is held, neither the form's scroll value nor the displayed box changes. On release the model jumps straight to the position under the thumb and shows that record. The bus-time channel gets a date ticker. An ordinary channel gets a numeric "f" axis labelled with its unit, and the stats line names the channel. Starting the drag from record 3 instead of 1 adds a little strength: it shows the held value is the last committed one, not simply the initial record.